Some lines in the desktop process test are much longer than the rest of the code: single-line `if` statements with long bodies, a long `ASAN_OPTIONS` insertion, and two long assertions in the restart test. They are hard to read side by side and in review, and they do not match the line length the project keeps elsewhere. Related long lines in the program's startup code are being wrapped as well. I want these test lines wrapped to the project's usual width, with no change to what the tests do or check.

The test file has a few statements that run past the width the rest of the code keeps. `FolderFiles` puts its `if (item.is_regular_file())` and the map assignment on one line. `Start` does the same with the check on `wait_for_pid` and the insertion of `kWaitForPidVariable`. The `ASAN_OPTIONS` insertion packs its second argument onto an aligned continuation line. In `RestartWaitsForTheOldInstanceAndTakesItsRemainsForNoInstance`, the `FindRunningInstances(...).contains(old.Pid())` assertion and the `WaitWhileRunning` assertion with its lambda are both single long lines. Nothing here is wrong in behaviour. The lines are just too long to read comfortably.

My plan is to wrap these spots the way the formatter would, with no rewriting. Each one-line `if` gets its body on the next line. The `environment.insert` call breaks right after the opening parenthesis, and its two arguments go on an indented line each. The `FindRunningInstances` call breaks before `.contains(old.Pid())`, so the member call continues on an indented line. For the `WaitWhileRunning` assertion I keep the lambda inline and let its body sit on its own line. The `<< Stderr().toStdString()` then follows the closing `}))`.

Another option the code suggests is pulling the lambda or the running-instances set into a named local. In `main` I do introduce a `text` variable for the two-language message so that the concatenation reads cleanly. In the test I would rather not add locals. The assertions read best with the predicate visible where it is used, and a pure reflow keeps review trivial.

There are a few points to watch. The streamed diagnostic after `ASSERT_TRUE(...)` must stay attached to that macro. Moving it onto the line of the lambda's closing brace is fine, since it is still one expression statement. Breaking before `.contains` cannot change meaning. The `if` bodies have no braces, so each must remain exactly one statement, and here they are. The `ASAN_OPTIONS` value must stay byte-for-byte the same, including the `':'` separator and `detect_leaks=0`. In the other files, the matching wraps cover the read-only message in `TTagwacht::Construct` and the message about the previous instance in `main`. The new German/English string there should keep its `\r\n` and exact wording. The neighbouring `CheckAndClose` line in `Construct` keeps its current one-line form. Whether it is also over the limit still needs a look.

No new test is needed, because nothing observable changes. The suite should build and pass as before. The restart test should still see "waiting for the previous instance" on stderr, and it should still find no socket and no `options.ini` while the new process waits. If the project runs a format check, that check is what pins this change down.